A combo box's cancel handling goes wrong in two real cases. When Escape or a click elsewhere closes the dropped list after the user moved through it, the system first puts the list's selection back but leaves the moved-to item's text in the edit part, so the box can show an item the user never picked. A CBN_SELENDCANCEL also arrives when a closed box loses the focus, and it should change nothing. The box must always show its real pick again.

Today Command calls ShowAgainWhatWasPicked on every CBN_SELENDCANCEL. That includes the one the system sends when a closed box loses the focus, where there are no moves through the list to undo. When the text matches an item, ShowAgainWhatWasPicked goes through Pick. With a real close, though, the list's selection is already back on the old index before the cancel arrives, while the edit part still shows the item moved to. I expect Pick then sees nothing to change and leaves that stale text in place. So I send CB_SETCURSEL directly, which rewrites the edit part either way. Checking CB_GETDROPPEDSTATE to tell the two cancels apart is not enough, because the ordering around close is unreliable. Instead I track the list's own lifetime: FDropped is set on CBN_DROPDOWN and cleared on CBN_CLOSEUP, and the undo runs only while it is set. I also add ListOpen for the dropped-state check, and let Enter's WM_CHAR through while the list is open, since there it is the pick.

The test first sends a cancel to the closed box and expects index 2 and "pear" to stay. Then it drops the list, moves to item 0, and, as the system would, puts the listbox selection back to 2 through GetComboBoxInfo. It cancels before closing the list and expects no change notification, index 2, and the text "pear".